Several codec tests each carry their own copy of the same block that has the kit encode a CxImage into an in-memory buffer and hand back the bytes. Every copy has to be kept correct on its own. These tests should share a single helper in the common codec test support instead, so the logic exists once.

At least two test files have a `KitEncoded` that builds an image and then repeats the same steps. Each opens an `open_memstream`, calls `image.Encode(f, format)`, closes the stream, copies the buffer into a QByteArray only if encoding worked, and frees the buffer. The shared codec test header already has byte-level helpers such as `PngChunk` and `DecodeBytes`. An encode counterpart belongs beside `DecodeBytes`, taking a const image and a format and returning the bytes, or an empty array on failure.

The body should stay as it is now. The stream must be closed before `data` and `size` are valid. `free` has to run even when `open_memstream` fails or `Encode` returns false, and `free(nullptr)` is harmless. The header then needs `<cstdio>` and `<cstdlib>`. Both `KitEncoded` functions reduce to a call to the helper. One of the callers probably still has to include the support header. The tests that already compare these encodings pin the behaviour, so a new test is not needed.